When the user picks a USB stick as the copy destination and it is swapped before the copy starts, the files go to whatever volume now sits at that mount point. The copy should land only on the volume the user chose and saw listed. If that volume is gone or changed, the copy should fail with a clear message and write nothing.

Today `doSelectDiskWithVolume` records only the chosen `VolumeObjPtr` in `choice_`. `beginToCopyFiles` then builds the dated folder itself through `makeCopyFolder`, using the volume path, and passes that path to the engine. Nothing ties the path to the volume the list showed. Another stick of the same name takes the same mount point and gets written to. So I bind the destination at choice time with `bindListedVolume`, built from `volume->description`, which is what the list showed. Describing the volume again when the copy starts would just bless the swapped stick. If the binding fails, I clear the destination and show a `DESTINATION_UNBOUND` callout. Closing the destination slot resets the binding too.

Making the folder moves into the engine. It is handed `copyDestination(binding, request)` and checks the binding before it writes anything. That means `openUrl_` is no longer known up front. The engine reports the folder through a new `copyFolderMade` delegate call, and reports from a stale token are dropped. `jobFinished` needs branches for `DestinationChanged` and `NoFolder`. The same binding goes into the DMG screen, and the folder tests move to a real demo world. Tests should pin down that a swapped volume refuses the copy, and that the Desktop fallback for the startup volume applies only when the copy fits.